When a device answers "busy" (response code 32), the request currently ends at once as a refusal. Busy and "delayed response" mean "ask again", so the tool should retry until the real answer arrives, and fail with a clear message only if the device stays busy.

Right now the failure-table test in the CLI suite makes a refusal by injecting `code:130=32` through `ApplyFaultSwitch`. It then expects upload to end with kExitFailed and "refused request 402 (response code 32)". That works only because 32 is treated like any other refusing code. Once busy answers are asked again, this fault no longer gives a quick refusal. The CLI would probably keep retrying and then report that the device stayed busy, which is a different message. So the fixture is no longer testing a refusal.

I keep the row's purpose and swap in a code that really is a refusal: 16, which the traffic view labels "access restricted". The test should still pin one line, kExitFailed and the exact text "refused request 402 (response code 16)". Its other rows stay as they are. The same swap from 32 to 16, or from busy to refuse, is needed in the recorder, traffic-window and loop-check tests. The stays-busy case gets its own test elsewhere.